The piecewise-linear point editor does not span the page's X and Y ranges. It lays points on a fixed grid of 8-pixel columns and text-height rows, so points at the ends of the ranges can end up clipped or misplaced. The enlarged editor also cannot take the ranges from its form. Both the small and the enlarged views should map the full ranges onto the plot exactly, whatever their size, and show the same points. A click in the top-right corner should place a point at the ranges' ends. Leaving the editor with points changed must count as an edit of the page.

Today the layout is built from pixels outward. There is a fixed ygrid of pixels per row, columns and rows are counted as whole grid steps that fit the plot area, and xstep/ystep give the value per step. The plotted extent is therefore whatever number of steps fits, not the range given. A point at xmax, ymax may fall past the edge or short of the corner. The '*' argument form is documented as unsupported, so the enlarged form cannot receive the ranges either. I want to flip this around. I'll keep pixels-per-unit scales (xscale, yscale) that map the ranges exactly onto the plot rectangle. The grid becomes 1-2-5 steps chosen so lines sit at least 8 pixels apart horizontally and a text height vertically. columns and rows then count whole steps within the ranges. ygrid and xlabelwidth go away.

computelayout, topixel and the snapping all need rework against the scales. The '*' path has to read four double* arguments in the order x min, x max, y min, y max. The page passes the editor's PWLPOINTS range fields when opening the enlarged form, and it needs an edited() override comparing the points against what was read. Edge cases include a zero-width range and ranges that don't start at a step multiple. A test should set both max values to 10, open the enlarged view and click its top-right corner. It should then check that the point lands at (10,10), that it appears at the small view's corner unclipped, and that it is saved.